On the pictures page of the asset record tabs, the thumbnails can be looked at but not maintained. Choosing add, modify, delete or rename for a picture only reports that the command is not provided. Right-clicking the picture list does nothing either, while the other record pages offer their context menu. Users need to attach a picture to an asset, replace it, remove it and rename it from this page, just as they already maintain other records. The right-click menu should also work on the pictures page.

Today RecordTabs builds the pictures page as a bare QListWidget. It sets the object name "ListView2", icon mode, 80×80 icons, a 90×120 grid, adjust resize mode and static movement. loadPictures fills it inline. It clears the list, runs RecordStore::pictureStatement for the current main id, decodes F_SETimage and falls back to loading F_imagePath. Each image is scaled into an 80×80 thumbnail, and each item is labelled with F_FileName and stores F_ID under Qt::UserRole. That covers display only. In runCommand, the tab-2 branches for add and modify have no picture action. Delete and rename do check for an empty list or a missing current item, but then end in emit notProvided(no).

The problem is that the picture editing has nowhere to live. Adding means picking a file, reading its bytes and inserting a row. Replacing and renaming mean updating that row. Deleting means confirming and removing it. Each of these should then reload the thumbnails. Putting all of that into RecordTabs would swell a class that mostly dispatches commands across pages. I'd rather pull the list into its own widget, PictureList, derived from QListWidget. It owns the view setup, load(mainId), and addPicture, replacePicture, deletePicture and renamePicture. RecordTabs then keeps only the routing. loadPictures becomes m_pictures->load(m_source.mainId()), and the add, modify, delete and rename branches for tab 2 call into the widget. The existing empty and no-selection messages stay in RecordTabs, ahead of the delete and rename calls. Because PictureList is a QListWidget, the existing itemDoubleClicked connection to recordActivated, currentItem(), and the m_pages->addWidget call still work unchanged. The UserRole id convention carries over into the new class.

The database side probably belongs with the new AttachmentStore. It already handles T_SetREC and T_FileREC with transactions, insertReturningId, and update outcomes of Vanished and ChangedElsewhere. The picture writes should follow that pattern rather than go through TdmData::OpenQuery ad hoc. A rename or replace on a row someone else deleted should report it instead of silently doing nothing. Whether the picture table is covered there, or needs its own methods, still needs a check.

The context menu is a separate gap. The grids presumably get m_menu already, but the picture list never did. I'll set Qt::CustomContextMenu on it and pop m_menu at viewport()->mapToGlobal(pos). The position is in viewport coordinates for an abstract item view, so mapping from the widget itself would be off by the frame.

Beyond this file, the header's forward declaration, the member type and the pictures() accessor change to PictureList. Any caller of pictures() includes the new header, and the main window's source is one of them. Attachment command handlers get installed at startup next to the report handlers.

Edge cases include:
- no valid main id or no database, where load must clear the list and stop as before;
- an image file that fails to decode, which should still give a blank thumbnail and keep its name;
- a cancelled file dialog or rename prompt, which must change nothing;
- a deleted current row, where selection should fall somewhere sensible after the reload.

A test should pin several things down:
- load shows one item per row, carrying the F_ID;
- add inserts a row for the main id, and the list grows;
- rename changes F_FileName and the label;
- delete removes the row;
- the delete and rename commands with no selection still show the information message and touch nothing.